Two BMP output paths in the conversion code each carry their own hand-rolled loop for assembling BMP files: building headers, padding rows to the stride, buffering chunks of about a megabyte, placing top-down rows in bottom-up file order, and computing write offsets. The two copies differ in small ways and are easy to get wrong when one is changed and the other is not. I want BMP writing to live in one place that both paths use. The files produced must stay the same, and so must the rule that a sink that cannot seek gets nothing until every row has been read.

Today convertToBmp builds the headers with bmpHeaders, takes the row stride from bmpSizes, and sizes a chunk from chunkBytes. If the sink cannot seek, the chunk holds every row. Rows arriving top-first are placed from the end of the chunk, and each chunk is written with writeAt at bmpPixelDataOffset plus the file row of its first row times the stride. The headers go out with the first chunk, and refuseIfAny runs before the last chunk is written. writePicture repeats most of this in a simpler way. It writes the headers first, then copies rows from the bottom up into a chunk and writes them out in order. The two copies drift apart: one clamps the chunk to the row count and the other does not, and one handles both row orders while the other only handles bottom-up.

I plan to move this into a BMP writer in the bmp directory. Its constructor takes the width, height, palette, whether rows come bottom-up, the sink, and a flag that says to hold everything until the end. nextRow() hands out the span for the next row in reading order, and finish() writes whatever is still held. Callers then only fill rows. The other option is a free function that takes a row callback. That fits poorly with convertToBmp, because there the filling runs through readAhead's sharedWorkOfLastRow and the unmatched tally inside the caller's loop. A pull-style nextRow keeps that loop as it is.

Ordering needs care. The current code reads a row and then writes into the chunk. With the writer, I ask for the span first and read the source row after. So the writer may flush rows it already holds when nextRow is called, which means rows go out before the next source row is read. That keeps the memory bound, and I will put a comment in the loop saying so. For a non-seeking sink I pass !sink.canSeek() as the hold-everything flag. Then nothing reaches the sink until finish(), and refuseIfAny() runs before finish(). A refused conversion therefore still leaves a non-seeking sink empty, just as before. For seeking sinks, refusal now comes after some rows may have been written, and that was already true of the earlier chunks.

Edge cases inside the writer: the padding bytes between row width and stride must be zero. The old code got this because the chunk was zero-filled and padding was never written. The writer has to keep that true even when it reuses a buffer, and a caller may only fill the row's width. For top-down input, the chunk is filled from its end and written at the file row of its last row. A final partial chunk needs the same offset arithmetic. The chunk size should be clamped to at least one row and at most the height, so a very wide row or a tiny picture still works. The headers must be written before or with the first pixel data.

Elsewhere, chunkBytes leaves this file and belongs to the writer. The include changes from bmp_headers.h to bmp_writer.h. The writer probably still uses bmpHeaders internally, and I need to check whether anything else still needs that header included here. The new source file has to be added to the build. writePicture becomes a loop from y = height−1 down to 0 that copies into nextRow(), with bottomUp set to true.

Tests should check that the writer's output matches the old output byte for byte, for bottom-up and top-down input, for widths whose stride needs padding, and for heights bigger than one chunk, so that a partial final chunk is exercised. With a non-seeking sink, nothing may be written before finish(), and a refused conversion must leave that sink empty. A one-pixel picture and a row wider than the chunk size both need a test too.